GIF frames that use a colour index beyond the size of the colour table their image actually declares are drawn anyway, with whatever palette entry happens to sit there. The viewer should treat such a frame as damaged, as it does other undeclared colours, and not show made-up colours.

Today ReadGifLayout only turns a flags byte into a count of colour-table bytes through ColourTableBytes, which it uses to skip the table. It keeps nothing about how many entries each image may index, so the canvas cannot tell a legal index from one past the table. To check per frame, the layout has to record, for each image, the number of entries in its local table. If an image has no local table, the count falls back to the global table's, taken from the screen's flags. If neither table exists, the count is 0, meaning unknown, and any index is accepted.

I factor the entry count out as ColourTableEntries, 2 << (flags & 7) when bit 0x80 is set, and derive the byte count from it. That way the skip and the limit cannot disagree. I push one entry into tableEntries per image descriptor, just before images is counted, so the indices line up with frame numbers. Canvas::Draw then takes the count and fails on any non-transparent index at or past it, on both the direct-colour and the indexed path. A test should pin down that a frame using an index past a small local table is rejected, while one that stays inside the table still draws.